Two of our benchmark programs each carry their own private copy of the helper that starts a command as a child process with its output discarded, then reports how long it took to exit and its peak memory. The copies have already drifted apart: one searches PATH for the program and the other does not, and their result types have different names. I want a single shared way to run and measure a child that both benchmarks use, with the same timing, peak-size and failure behaviour as today, so that a fix to one is a fix to both.

In this benchmark an anonymous-namespace Run forks, sends the child's stdout and stderr to /dev/null, changes to the given directory (default "."), and execs with execvp. It then waits with wait4 to collect ru_maxrss and measures wall time with steady_clock. If the child did not exit cleanly with status zero, it prints the program name and status and exits the whole benchmark. The other benchmark has the same body under the names TRun and Run. It takes no default directory and calls execv, so it needs a path rather than a name. That second copy also carries a comment explaining why fork is used instead of vfork, and noting that the parent is kept small because its size puts a floor under the reported peak.

I plan to move one copy into the shared audit-folder source as RunChild returning TChildRun, and have both benchmarks call it. The open choice is execv versus execvp. This file runs xmllint by bare name, so the shared version has to search PATH, and I will keep execvp. The other benchmark passes LUDRA_AUDIT_TOOL and its own executable path. Those probably contain a slash, and execvp treats such paths exactly as execv does, so its behaviour should not change. I will check how those paths are built to be sure.

The header needs declarations for TChildRun and RunChild. The directory parameter must default to ".", because this file calls RunChild(ours) and RunChild(xmllint) with a single argument. The shared source gains includes for sys/resource.h, sys/wait.h, chrono and cstdlib. Once the helpers are gone, the two benchmarks may no longer need some of their own includes; that needs a look. The other benchmark's Prepare comment still says "see Run", and the fork-versus-vfork explanation should move next to RunChild so it is not lost. The failure path still calls std::exit(1) from shared code, which is acceptable only because both callers are benchmark drivers.

A test should pin down four things. Ms is positive and PeakKiB is nonzero for a trivial command. The working directory is applied, so a relative path resolves under dir. A program given by bare name is found through PATH. A non-zero exit, including the 127 the child returns when exec or chdir fails, makes the caller exit with status 1 after printing the failure message.